The same small date and time-zone helpers are written out more than once. The ISO timestamp writer in the sun table code keeps its own private routine for turning a day count since 1970 into year, month and day, although the shared date utilities already do that arithmetic. The "+01:00" / "-03:30" offset formatting lives privately in the year chart window, and the command-line output builds the same text by hand again. I want each of these to exist once, shared by all callers, so that fixes and tests cover every output, with the printed text unchanged.

Right now WriteIsoMoment takes the moment's milliseconds, adds the UTC offset, floors the result to whole days, and passes that count to a file-local CivilFromDays. That routine shifts the count by 719468 and runs the era/day-of-era arithmetic to get year, month and day. DateUtil already has a CivilFromDays and a DaysFromCivil, but they count from a different origin. I'll add a public DateUtil::CivilFromUnixDays that adds DaysFromCivil(1970, 1, 1) and calls the existing routine. I'm not exposing the internal pair, because every caller here thinks in Unix days. The year output becomes int64_t to match the reference parameter. WriteDate still takes qint64, and a by-value conversion is fine even on platforms where the two types differ.

OffsetText moves out of the year chart view into this file as an exported function, next to IsoMoment, so the chart's local clock label and the CLI can share it. It probably needs a declaration in a common header and a look at whether <cstdlib> comes in for std::abs. The CLI's OffsetTag split the absolute seconds into hours and minutes on its own. The shared version takes whole minutes first and then divides by 60, which gives the same two fields. Any leftover seconds are dropped the same way.

Tests should check the ISO output across the boundaries the old code handled. That means moments just before and at midnight 1970-01-01 where the floor goes negative, 29 February 2000, and the day after 28 February 1900. A negative offset that moves the wall clock back across a day boundary should be covered too. For OffsetText, check zero as "+00:00", "-03:30", and that a sign-only difference keeps the digits the same.